The trial balance (mizan) only offers main account, numbered deeper levels, or every level. Users also need to see totals by account class and account group, and chart screens need the same named levels. The all-levels view should include class and group rows, and balances should not be double counted.

Today Mizan::hesapla takes an int seviye: 0 means main accounts, higher numbers mean deeper separator levels, and -1 means every level, which adds a line to its own code and to the codes from ustKodlar. Nothing rolls lines up to the one-digit class or the two-digit group. So I'm declaring a level enum in the HesapKodu namespace: Sinif, Grup, Kebir, Muavin, Tali, Detay, Tumu. I add display names for it and duzeyKodu, which maps a code to its level. That keeps a magic int with two meanings out of the API, and the chart screens can share the same list.

There are a few edge cases. A code that has a separator right after its first character has no real group, so Grup falls back to the class. tumDuzeyKodlari has to skip duplicates. duzeydeMi separates class from group from main account by length at separator level zero.

The test switches to the enum. It checks that the totals balance on each level except Tali and that there are three classes, the first with the expected sum. It also checks that the all-levels view has "60" and "6" rows, and that the debit and credit balance totals are equal on each level.